In QtSession::check, the focus check names its vector of the program's windows `ours` and its membership flag `own`. Those names read backwards: "ours" sounds like a yes/no answer, not a list. Rename them so each reads for what it holds. Behaviour and fault messages must not change.

At present the check takes QApplication::focusWidget(), collects the program's top-level windows from windows() into a vector called `ours`, and sets a bool `own` when the focus widget's window is in that vector. When `own` holds and the focus widget is disabled or its window is not visible, it records a fault naming the widget, its window, and whether it is hidden or disabled. The comment above explains that only the program's own windows count, because a popup may leave focus offscreen. The logic is fine; the names are the problem. I'll call the vector `loaded`, for the windows currently loaded, and let `ours` be the bool, since "is the focus on one of ours" is the question being asked.

This is purely a rename inside one block. The find call, the enabled and visible conditions, and the fault text all stay as they are. Nothing outside the block should refer to these locals, but I'll check for shadowing of `loaded` in the surrounding function. Existing tests of the focus fault should keep passing unchanged, and there is no new behaviour to test.